The main window starts maximised, but under some X window managers (openbox, fluxbox) the title bar's restore button gives back a window of 2x1 pixels, or one not wholly on the screen. Restoring should give a usable window that lies on the screen, and no GTK critical messages should appear even when the window is made very small.

At start-up, OnInit sets the frame to the whole client display rect, shows it, and calls Maximize at once. A window maximised before the window manager has placed it is restored to whatever size it had when it was mapped. Openbox and fluxbox give that as 2x1 pixels. Filling the work area first was meant for setups with no window manager, but that also leaves no sensible restored size to go back to. So I give the frame a normal rectangle of its own, computed from the work area by NormalFrameWxRect, and use that in both the constructor and OnInit. I then call ShowMaximized, which maximises only after the ribbon's first paint.

CallAfterPainted callers, such as the start-up PST dialog, should then also wait for the maximise event. That wait needs a timeout so it cannot hang when no window manager ever maximises. The filter bar can get a negative box height or width when the window is made tiny, so those values need clamping at 0. A test should run the real program under each window manager on its own X server. It should check that the program starts maximised, that restoring gives a usable on-screen rect, and that stderr has no GTK criticals, even after shrinking the window.